Playback gives up too easily and then stays stuck. A stream that drops for a moment counts as failed at once: the player marks the station and skips to the next one. During a short network outage every station gets marked, and after that even the user's own pick is refused for the rest of the run. Pressing play after a failure reports "playing" when there is no stream. The stream title from the previous station can also linger. Wanted: brief drops are ridden out, outages are waited out, a user's choice is always tried, and the state shown matches reality.

Today, when `failedWhilePlaying` arrives, `handlePlaybackError` puts the player straight into Failed. It adds the station to `m_failedStations` and calls the skip hook. `play()` refuses any station already in that set, whoever asked for it. Once a stream has failed, `togglePlayPause` sends the backend a plain `resume` and sets the state to Playing, even though nothing is loaded. The backend's `streamTitleChanged` is forwarded as is, so a title can arrive with no station selected and can survive a station change. Each of these is a small policy gap, and together they make a flaky connection look like a dead catalogue.

For drops while playing, I want reconnects with back-off before the station counts as failed. I will put the waits in a public constant, `reconnectDelays` (500 ms, 1 s, 2 s, 4 s), so the test can walk it. While a reconnect is pending the state goes back to Loading and `isPlaying` stays true. Nothing is marked and nothing is skipped. Only when the start after the last delay also fails does the station go into the failed set and the skip hook fire once. Its error text is the last one, not the first.

A server that hangs up every few seconds should not use up the budget. A stream that has played for `stablePlay` therefore resets the attempt counter. One that breaks off right after becoming ready does not reset it, so the next wait is the second one. A pending reconnect must die on stop, pause or a new station. I plan to get that by bumping a connection counter on each start and checking it when the timer fires, which is cheaper than cancelling timers.

A plain retry would still mark every station during a real outage, so the player needs to know whether the network is down. I will add an optional network monitor that starts watching with the first stream. When it reports Offline, a failure or drop leaves the station in Failed with a no-network message. The station is not marked, nothing is skipped and no `stationFailed` is emitted. When the network comes back, the failures from the outage are cleared and the current station restarts, unless the user stopped in the meantime. With Unknown reachability the player skips as it does today.

`play()` gains a `Choice`. The user's choice is the default and is tried even when the station is marked; the mark clears once the stream is ready. The skip chain passes Automatic and keeps skipping marked stations. I still need to check that every skip-chain caller passes Automatic. The shared restart path resets the reconnect and waiting state. Resuming after a failure then starts the station again and goes to Loading instead of claiming Playing. Pausing and resuming during loading must stay in Loading. Titles are ignored while there is no station. They are cleared on stop and on a change of station, but kept when the same station is played again. They should probably be reduced to one clean line so control characters cannot reach the tooltip, which now also shows the error or the title on a second line.

The tests should pin down the exact timer boundaries (nothing starts at delay minus 1 ms, one start exactly at the delay) and the total of five starts. They should cover ten spaced hang-ups with no skip, a quick break-off getting the longer second wait, and pause cancelling a pending reconnect. For the network, they need the offline wait, the restart on reconnect, no restart after a stop, and Unknown still skipping. The title test should check the change-signal count. A small `started()` helper in the test rig keeps the start counting readable.